The "Set Bookmark 1–3" menu items do nothing when the user presses Ctrl+Shift+1, 2 or 3, while the "Go To Bookmark" shortcuts (Ctrl+1–3) work. Setting a bookmark from the keyboard should work with a single press of Ctrl+Shift plus the digit, on common layouts.

Right now each SetBookmark action gets two shortcuts: Ctrl+Shift+n and Ctrl+ followed by the symbol at that position in "!@#". The idea was to accept either form, because Shift with a digit produces a punctuation key. But the keyboard mapping already offers Ctrl+Shift+1 also as Ctrl+! (the key's shifted symbol). So one press matches both sequences. Qt probably treats that as an ambiguous shortcut and fires nothing, which would explain why the items never trigger.

The fix is to give each SetBookmark item only the Ctrl+Shift+n sequence, passed through MakeAction the same way the GoToBookmark shortcut is. I won't keep the symbol variant alone instead, because "!@#" only matches a US-style layout, while Ctrl+Shift+digit is layout-neutral. I'll leave a comment so nobody adds the second sequence back. A test should press Ctrl+Shift+1..3 on the window and check that SetBookmark triggers exactly once. It should also check that Ctrl+1..3 still reach GoToBookmark. On layouts where the digit row's shifted symbols differ, the press still needs a look.